The fake Domino calendar we use in tests answers its appointment view with perfect timing. A new event is listed the moment it is made, and a deleted event vanishes the moment it is deleted. It also cannot stand for an owner who deletes a booking at the server, and a GET of a single event is not answered. A real server's view can run late in both directions, and owners do cancel bookings. We want the fake to reproduce all of this, so tests can check that the back end tells a cancelled or unlisted booking apart from a lost one and keeps saying so across restarts.

Today the calendar's view handler skips any event that is Deleted or Rejected, and it lists everything else at once. A DELETE sets Deleted without any time attached. Only the back end ever deletes anything, and nothing answers a GET on one event. That is too kind. The back end is about to report bookings that are "no longer listed" as something separate from bookings that are lost. A view that is always in step can never show a booking still missing after a POST, or a deleted one still sitting in the list.

I plan to give each event a MadeAt and a DeletedAt, taken from a clock the test supplies, and a setter that takes two lags plus that clock. The view then hides an event until its MadeAt plus the new-event lag has passed. It keeps a deleted event listed until its DeletedAt plus the deleted lag has passed. When no clock is set, the view behaves as before. I considered having the view wait on the fake's own decision clock, but the view lag is about wall-clock readings in the back end, so taking the test's clock seems the more direct fit. A Cancel method deletes the event as its owner would. It and DELETE both stamp DeletedAt only if the event is not already deleted, so a repeated delete cannot stretch the lag. A GET of the event answers 404 once the event is deleted, whatever its decision, which lets the back end tell a cancellation from a refusal.

The header comment needs to mention the GET. The tests then build calendars with a lag longer than two readings plus the confirmation wait. They should pin down three things: a booking listed late is not called lost, an owner's cancellation is reported as unlisted and not lost, and that report survives a restart.